In SuspectReasons, each reason is added to the result vector with push_back and a string literal. A style check (probably a clang-tidy rule) flags this. The reason text should be built in place instead, so the lint report stays clean while the output stays exactly the same.

SuspectReasons returns a vector of strings and appends fixed literals to it in four places: "more players than slots", "players claimed but none listed", "player list of clones" and "same name on many addresses". Each push_back makes a temporary std::string from the const char* and then moves it into the vector. Using emplace_back passes the literal straight to the string constructor inside the vector. That removes the temporary and matches what the checker wants. The conditions, the messages and their order all stay the same.

I could also wrap the literals in std::string or use string_view literals. That adds noise and still creates a temporary, so emplace_back is the smaller edit. Nothing else in the function changes, and callers see the same vector. The existing tests for each reason should keep passing without edits. A test only needs to confirm that the reason texts and their order are unchanged.